The same small text helpers are copied into several source files: a whitespace test, a word splitter, a first-word or nth-word lookup, and ASCII case folding. The copies are re-declared separately and differ slightly in name and shape. They should live in one shared place inside cmdfile and be used from there, so whitespace and word rules cannot drift between the parsers.

In this file, the anonymous namespace defines its own IsWhite, which is true for space, tab, newline, vertical tab, form feed and carriage return. It also defines SplitWords, which skips runs of those characters and collects the non-empty spans as string_views. ReadAtoi uses IsWhite to skip leading blanks the way atoi does. Other files hold near-identical copies: FirstWord, WordAt, FoldAscii and an IsBlank with the same character set. I am pulling these into a shared cmdfile text header with IsBlank, SplitWords, WordAt and FoldAscii. Here I include that header and bring in IsBlank and SplitWords with using-declarations, so the call sites stay short and ReadAtoi only changes its predicate name. IsSpaceOrTab stays local because it is a narrower test.

The shared IsBlank must accept exactly the six characters IsWhite did, or ReadAtoi and word splitting change meaning. SplitWords must keep returning views into the input and drop empty words. One caller used a FoldAscii that folds a whole string_view into a std::string, and another folds a single char. So the shared header probably needs both overloads, and I should check that folding still touches only A to Z. Tests should pin down leading blanks of each kind before a number, runs of mixed whitespace between words, and an all-blank line producing no words.